The RTMP client always accepts answers from a server up to its fixed 1 MiB message bound, so a declared message length anywhere under that bound gets its body allocated in full before the read finds out the data isn't there. The fuzz harness, whose whole input is far smaller, spends most of its time on these allocations. A caller should be able to lower the largest answer the client takes on one thread for a scope and get the default back afterwards.

Right now RTMP_ConnectStream sets tAnswerBound to kRTMPMaxInMessageSize for the length of its answer loop, and the message reader refuses anything longer than tAnswerBound. A peer I know answers in less than 1 MiB has no way to get a tighter bound. In the fuzzer that hurts: any declared length under the bound is allocated in full, even though the input runs out well before that. I'll add a thread_local tAnswerLimit that defaults to kRTMPMaxInMessageSize. An RAII object, RTMPAnswerLimit, saves the current value and sets a new one. It keeps the value at least 1 so a zero never switches the bound off, and it restores the saved value on destruction, which lets it nest. ConnectStream then bounds with std::min(tAnswerLimit, kRTMPMaxInMessageSize), so the limit can only lower the bound and never raise it above the library maximum. A global setting or a field on the RTMP session would also work, but a thread-local scope follows the existing tAnswerBound pattern and doesn't leak into other threads or later sessions. The harness constructs one with kMaxInput before setting up the session.

The test has to show two things against FakeRtmpServer in Accept mode. With a 16-byte limit, connect plus publish fails, and the violation in RTMPLastLinkCause contains "the client takes at most 16". I'm assuming the refusal message already words it that way, and I should check that it does. Once the limit object goes out of scope, the same server publishes successfully, which shows the restore works.